On Windows, restarting Pellix should make the new instance wait until the old process has fully ended. Only then does it find the single-instance lock, settings and files free. This should not depend on a separate waiting helper process. Other platforms should keep working as they do today.

Today start_after_exit is documented as starting a helper process. The helper waits up to a minute for this process to end and then becomes the program. On Windows that model fits poorly, because there is no exec-style "become the program". Instead I'll start the new process at once and hand it an inherited handle to this process. The value goes in a first argument that starts with a shared prefix, kAfterExitFlag, declared in this header. The Windows entry point can then strip it, check that the handle really names a process, and wait on it for at most a minute.

Declaring the prefix here keeps the launcher and the parser agreeing on one string. The comment on start_after_exit has to say that Windows differs. A test helper should report, through the flag, the process id of the handle it got and whether that process still runs. That pins down that the handle is inherited and points at the restarting process.